In the incremental reducer, canonicalising a commutative op builds a complete second key for its mirrored input order just to check whether that mirror already exists. That extra allocation and hashing on every commutative node slows the per-node step. The mirror check should avoid building a second key, and it must keep deduplication and the input order of the key that ends up stored.

Today `canonicalize` handles a commutative op by calling `lookup(key)`, which hashes the key. If that misses, it builds `mirrored` through `with_inputs` and looks that up too, and on a miss `hash_cons` hashes the original key a second time. I want to hash once and pass the hash along, so I am splitting `lookup` and `hash_cons` into a hash-taking lookup plus an `append`. I will also probe the mirror in place: swap the inputs with `map_inputs`, look up, then swap back. I prefer this to caching mirrored keys or sorting the inputs, because sorting would change which order gets stored.

The risk is in the key itself. If the swap-back misses a path, the stored key holds (a, b) when it was first seen as (b, a). When both inputs are equal the mirror is the same key, so I skip that probe. The test should intern mul(b, a) first, then mul(a, b) and mul(b, a) again, and check that all three map to one node. It should also check that the fused stage reads b before a. Two maximum(a, a) nodes should collapse into one.